The randomized model test for page operations covers names, marks, segments, palette, calculation flags, azimuth lock, sheet colour and actions, but never gives a page's sheet a background picture. It therefore cannot catch mistakes in how pictures are set on one page or on every page, or whether the document's media list keeps exactly the background pictures the pages still use. I want the test to choose pictures for sheets the way the appearance dialog does. It should model which picture each page shows and check after every operation that the listed backgrounds match the pictures shown.

Today the model test tracks for each page its name, marks, segments, background flag, palette, calculation settings, azimuth lock, sheet colour and action, and compares that model to the real document after each random operation. The sheet colour is read back by matching `sheet.color[0]` against a few exact greys. Nothing reads `sheet.image_key`, and no operation ever sets a picture. The colour operation builds a fresh `PageAppearance` and applies it, so it presumably clears any picture, but the model cannot say so. The media list and its backgrounds group are never checked at all.

I add an `image` field to `ModelPage`, 0 for none and 1 to 3 for a numbered picture. It takes part in `operator==` and in `describe`, so a mismatch prints legibly. Picture n's bytes are a fixed string built from n. The store keys media by an MD5 of the bytes, so I compute that key with `compute_md5_key` and map a key back to its number. An empty or null key gives 0, and an unknown key gives -1, so a stray key shows up as a mismatch and is not taken for "no picture". I prefer this over recording the keys `add_media` returns. It stays independent of the document and treats two additions of the same bytes as the same picture, which is what de-duplication by key should give.

The new operation, case 21 with `random.below` raised to 22, picks a picture from 0 to 3 and applies it to this page or, one time in four, to every page. When the picture is nonzero it first adds the bytes with `add_media` under `MEDIA_IMAGE` and `MEDIA_GROUP_BACKGROUNDS`, as the dialog does. It then builds a sheet with the current page's grey and the key. Applying to every page also carries this page's colour to all pages. So a step is expected if any page's picture changes, or, when applying to all, if any page's colour differed before. Choosing picture 0 must remove the picture, and when no page changes, no undo step should appear.

The colour operation has to change with it. Its sheet carries no picture, so the model sets `image` to 0 on the affected pages. A page with the same colour but a picture now also counts as changed and expects a step. Without that the model would drift from the document as soon as both operations mix.

`model_of` reads `picture_of_key(page->sheet.image_key)` into the model. The new `CheckPictures` collects the distinct pictures the model's pages show and every media entry in `MEDIA_GROUP_BACKGROUNDS`, sorts both, and requires them to be equal. Duplicates in the media list are kept in the listed side, so a picture listed twice fails. The check runs first in `Check`, which rules out orphaned backgrounds after a picture is replaced or pages are deleted, and it also covers undo and redo, since those paths go through `Check` too.

The test therefore pins down several things. Setting a picture on one page or on all pages lands on exactly those pages. Colour changes clear pictures. Each change that alters the sheets is one undo step, and a no-op is none. The backgrounds listed always equal the set of pictures in use, with no duplicates. Whether the library already prunes unused backgrounds on every path, including page deletion and undo, still needs a look. If it does not, this test should expose that.